A parsed configuration keeps its descriptors only as a tree of interfaces and endpoints, so it no longer records where each descriptor sat in the original transfer or what kind the parser took it for. A byte-level view needs that to label each span of the raw data by kind, in order. The configuration descriptor itself should be included.

Today ParseConfiguration takes the configuration descriptor at offset 0 with Take and then walks the body. It gives each descriptor a kind and sorts it into interfaces and their children. The offsets are used to step forward (at += d.bytes.size()) and are then dropped. A viewer over the bytes would have to parse the layout again and could guess the kinds differently. I'll add a flat list of places to ConfigurationDescription: offset, length and kind. I record the configuration's own entry first, then one entry per descriptor in the loop before `at` advances. This keeps the list in delivery order and avoids rebuilding it from the tree. Interface association and class-specific descriptors would be hard to place back from the tree.

Edge cases: a truncated or bad-length descriptor still gets a place with whatever length Take returned, and that is recorded before the stop check ends the walk. I take the offset from `at` in `body`. Whether that offset is relative to the whole transfer or to the body after the configuration descriptor needs a check, and the viewer must read it the same way. The new field takes part in the defaulted operator==, so existing expectations that compare whole descriptions probably need updating. Tests should pin the order, offsets, lengths and kinds for a normal configuration, and the last entry for a cut-short one.